When a game starts and its save file is absurdly large, for example a gigabyte, the game should not try to read it. Today nothing refuses such a file before it is loaded. The game should tell the user on stderr that the save is too large and give the limit. It should move that very file aside as the ".broken" copy rather than duplicating it, and then carry on with a fresh save. A runaway or corrupt save should never stall startup or fill the disk with a second copy.

The save guard already covers an unreadable save. It keeps the bytes aside under a ".broken" name, never overwrites them, and starts a fresh record. That path makes a copy, which is fine for a small corrupt file. For a huge one it means reading all of it and then writing a second gigabyte. The file helpers now take a byte bound on every read. ReadFileIfThere can report kTooLarge from the file's size alone and words the error as "<path> is too large (… at most 1 MiB …)". There is also MoveBrokenAside, which renames the file and never replaces an older .broken. The save load in FormCreate probably needs to use the bound and rename on kTooLarge instead of going through KeepBrokenCopy. I still need to check that wiring.

For the test I set up a save of "12\r\n" and resize it to 1 GiB sparse, so it costs no disk. I record its inode, then build a Game on the same paths and run FormCreate while capturing stderr. FormCreate must still succeed. The message must name the save path with "is too large" and must mention "at most 1 MiB".

The key check is that my.dat.broken has the full 1 GiB size and the same inode as the original. That proves it was a rename and not a copy. After that, the save in its place is a fresh, small file, under 100000 bytes. A fresh actor record shows hp_max 30. The test needs sys/stat.h for stat and st_ino.